The hub controller keeps its own copy of the shared status and guards it with the same lock as the selected and active profiles. The status logic lives inside the controller: copying every field, seeding the store row when it is missing, and serialising read-modify-write against the store. Nothing else can reuse it, and the two concerns are tangled under one lock. The status should be kept by a component of its own under its own lock, with the controller only delegating. The default profile ID and the "no website rule" status should also be named where the model defines them, instead of being literals in the controller.

Today AppController holds m_sharedData itself. sharedData() and setSharedData() take m_fieldsMutex and go through fullCopy, because SWSharedData::copy() leaves domainStatus and reload at their defaults. readSharedData() returns the stored row, or writes the in-memory record with addSharedDataDetails when there is no row, so that later updates have something to land on. modifySharedData() takes a separate m_sharedDataWriteMutex and runs read, change, updateSharedDataDetails, then setSharedData. That is a correct piece of machinery, but it is welded to the hub, and the profile fields share its lock for no real reason.

The header already describes the hub as owning "its copy of the shared status". The cleanest step is to let a keeper object, built in start() from the shared database, own the cached record, its lock and the serialised modify. The controller then forwards: sharedData() and setSharedData() pass straight through, and the three updateSharedData modes call modify. The default branch becomes refresh, which is the old setSharedData(readSharedData()). I prefer this to splitting m_fieldsMutex into two locks inside the controller. That would still leave fullCopy and the seeding rule private to the hub, and anything else that needs the same status would have to copy them.

The keeper has to preserve the subtle parts. Its copies must carry domainStatus and reload, or a pending reload flag would silently reset to 0. A missing row must still be seeded from the cached record before the update. Concurrent modifies from the rule queue and global queues must not lose each other's changes. setupData used to stamp the app and extension versions directly on m_sharedData under the fields lock, without writing to the store. The keeper needs an in-memory amend for that, and I have to check that it really stays in memory so behaviour doesn't shift. sharedActiveProfileID() goes away, and callers read the keeper's activeProfileID(). The write side becomes updateSharedActiveProfileID, which changeActiveProfile uses for the default profile.

checkSelectedProfileActive used to compare the selected profile with the active ID under one lock. Now it takes selectedProfile(), then asks the keeper for the active ID, so it holds two different locks one after the other and never nests them. That avoids any lock-ordering risk. The cost is that the two values may come from slightly different moments. Each is a consistent snapshot, and callers could race with a change right after the check anyway, so I accept that. While the hub's lock is freed of the status, the window controller field moves under it with a getter and setter.

Other pieces move too. kDefaultProfileID goes to BlockerProfile, alongside a default name that ensureDefaultProfile now uses. Every reference to AppController::kDefaultProfileID needs updating, and that probably includes more than the places I know of. getDomainStatus returns the string form of WebsiteRuleStatus::noRule instead of a bare "-1"; the value is still -1, so the stored format does not change. kDomainStatusActions moves into the SWSharedData header, next to a domainStatusIndex lookup whose definition still has to be written. The controller header adds the keeper, the state provider and the window controller, and swaps the notification-center includes for the dispatch queue, observation and plist value ones.

Tests should pin down several things. Reading status back keeps domainStatus and reload. A modify with no stored row first seeds it, then persists the change and updates the cache. Many parallel modifies to different fields all survive. refresh replaces the cache with the stored row. The version amend in setupData is visible through sharedData(). getDomainStatus returns "-1" both for a null profile and for a profile with no rule of the action.